LineTimeSeconds gives a time for dates no receiver actually reports. A clock that was never set says 1970/01/01, and earlier years are just as bogus. It also takes second 60 as a leap second. Such lines should count as having no usable time, so they cannot feed wrong timestamps into the gate's speed checks. The header comment should say so.

Right now LineTimeSeconds checks the date only for readable year, month and day digits and a real calendar day. Any year passes, 1970 included. The time check allows seconds up to 60, and a comment calls 60 a leap second. So an unset receiver clock or a pre-1970 year gives a real seconds-since-1970 value. A second of 60 also gives a value, and it probably lands on the same instant as second 0 of the next minute. I plan to reject years below 1970 right after parsing the digits and to cap seconds at 59. This keeps the rule with the other "date or time that does not exist" checks, so callers don't each have to filter the results.

Note that the year check is a strict "less than 1970", so a year of 1970 still passes. Whether 1970/01/01 itself is caught needs a separate look. The header comment needs a matching update. Tests should pin down that 1969 gives nothing, 1971 still works, 23:59:59 works, and 23:59:60 gives nothing.